The library's single error reporter is a raw global pointer that `Pellam` creates in its first constructor and deletes by hand in its destructor. Its ownership should be automatic, and the process-wide globals should stop being declared in the facade's public header. The Pellam test must keep checking the reporter's lifetime under the new form.

Today `ErrorReporterInstance` is a `STEPErrorReporter*`. The first `Pellam` constructor creates it with `new` if it is null. The destructor checks it, deletes it and nulls it. The public Pellam header declares it, and `Part28Enabled`, as externs, together with a forward declaration of `STEPErrorReporter`. I want a `std::unique_ptr`, so the destructor only has to call `reset()`, which frees the reporter and leaves the pointer null. The two externs move out of Pellam.h into their own state header, PellamState.h, which the implementation includes. The test for the constructor includes it too.

The constructor's `== nullptr` check works unchanged on a unique_ptr, as does `->`. The test compares the pointer with `nullptr`, copies it into a raw `STEPErrorReporter*`, and compares two values. The copy and the comparison of the two values need `.get()`. What the test still pins down: a reporter exists after the first construction, a second facade keeps the same reporter, and once the facades go out of scope the reporter is gone. Any other code using the extern probably needs `.get()` and the new include too. That still needs a look.